When the user closes or switches away from unsaved work, the app can only ask a Yes/No or OK/Cancel question. That leaves no way to offer save, discard, or cancel in one prompt. We need a three-way 保存 / 不保存 / 取消 prompt. Enter or Esc should leave the work open, so a hasty keypress never loses anything. The scripted test double must handle this prompt too.

Right now `AppMessages::show` knows two shapes. YesNo returns Yes only when the yes button was clicked, and anything else is No. The fallback path builds an 确定 button and adds 取消 for OkCancel. A three-way unsaved-changes prompt fits neither, so I'm adding a `SaveDiscardCancel` value to `Buttons` and a branch for it. It uses 保存(&S) with AcceptRole, 不保存(&N) with DestructiveRole, and 取消 with RejectRole. Cancel is both the default and the escape button, because closing the dialog any other way should keep the work. Save maps to Answer::Yes and discard to Answer::No. Everything else, including dismissal, maps to Answer::Cancel. I'm reusing the existing `Answer` values rather than adding new ones.

`ScriptedMessages` currently answers an unqueued question with Cancel for OkCancel and No otherwise. That would make an unexpected save prompt answer "discard", the destructive choice. So I'm flipping the condition: only YesNo gets No, and every other question gets Cancel. The header comment needs updating to match. Tests should check that an unqueued SaveDiscardCancel counts as unexpected and returns Cancel, that YesNo still returns No, and that queued answers pass through unchanged. Callers that handle unsaved work probably need a look so they use the new buttons and treat Cancel as "stay".